The test about a key spent on a press coming fresh once it is let go spells out the same text-box geometry, 1500, 2400, 6000, 330, in two places: the typed-answer step and the same-step Enter step. If someone edits one, the other silently drifts, and the two roads no longer test the same box. The box should be stated once and shared by both steps, with no change to what the test checks.

The test AKeySpentOnAPressIsFreshOnceLetGoWhereverItCameUp builds a `typed` step from a fresh StepBuilder with action "0020", a textBox at 1500, 2400, 6000, 330 and answerLine(1). Inside the loop, for the same-step road, it builds another fresh StepBuilder with action "6013" and the same textBox, then lays the element with e.lay. The box literals appear twice. The point of the test is that the box in both roads is the same box, so I want that stated once. I will build a StepBuilder holding only the textBox and copy it (StepBuilder(withBox)) into both steps, adding the action and answer line after. This relies on StepBuilder being copyable, and on its output not depending on whether textBox is set before or after action. Both are worth a quick check in the builder.

I could add a helper function or a constant for the four numbers. A named builder value keeps the setup next to its use and needs nothing outside the test. The emitted steps should stay the same, so the loop over roads and releaseJudges, the SCOPED_TRACE, and the expectations all stay as they are. In Router::keyRelease, the letGo declaration and its comment move above the input-method comment. That is only reordering, and behaviour does not change.